Three places each define their own private prompter that shows nothing and answers the default: the forced-word draw, the model preview and the fill engine's walk check. The copies should give way to one shared silent prompter so the behaviour is defined once.

Today the prompter header has the Prompter interface, DefaultAnswer and StderrPrompter. Alongside them sit three identical local classes that override Show and return DefaultAnswer(buttons): QuietPrompter in the forced-word draw, and an anonymous-namespace SilentPrompter in the model preview and in the fill engine. Each comment gives its own reason for staying silent, but the code is the same. I am putting one SilentPrompter next to StderrPrompter, documented as showing nothing and answering the default, usable from any thread since it holds no state. Then I delete the three copies. In the preview file that empties its anonymous namespace, so the namespace goes too. DrawForcedWords switches to the shared class and keeps the variable name quiet.

The fill engine's comment explains why silence is fine there: the search shows the mismatch message itself later. That reason belongs to CanFill, so I move it beside the local there. A test should confirm that SilentPrompter returns Ok for the Ok and OkCancel kinds and Yes for the Yes kinds, matching DefaultAnswer. The three callers should behave exactly as before.